The four-lane float vector type, in both its portable and SSE2 forms, can load four contiguous floats and move a pair of lanes in or out. It cannot build a vector from four separate scalars or write each of the four lanes to its own location. It also has no way to turn a comparison mask into an integer that says which lanes are set. Per-lane work spread across scattered values, such as stepping several parameter glides together and checking whether any of them is still moving, needs all three. Both forms must give identical results, with lane k always meaning the k-th argument or bit.

Today the vector types offer Broadcast, Load from a contiguous pointer, LoadPair, which fills lanes 0 and 1 from two pointers and zeroes the rest, and StorePair for those same two lanes. There are comparisons that give masks, and And, AndNot, Or and Xor to combine them. Four independent scalars can only get into a vector through a temporary array and Load, and can only come out through a store to an array and a copy. A mask can only be used to blend values. Nothing tells scalar code whether any lane, or which lane, is true. The new glide stepping beside the phaser's oscillator probably needs exactly this: gather up to four values that live in different places, step them, scatter them back, and stop when no lane moves.

I add a four-argument static factory, a four-pointer store and a mask-to-bits query to both types. Going through a stack array works, but it forces a round trip through memory in a loop that has to stay in registers. In the SSE2 form I use _mm_setr_ps, not _mm_set_ps, so that the first argument lands in lane 0 just as it does in the portable form. Writing the lanes out follows the pattern StorePair already uses: _mm_store_ss on the vector for lane 0, a shuffle broadcasting lane 1 or lane 3, and _mm_movehl_ps for lane 2. The mask query in SSE2 is _mm_movemask_ps, which yields the four sign bits with lane k in bit k.

The portable form has to match movemask exactly. It reads the top bit of each lane with std::bit_cast to a 32-bit unsigned integer and places it at bit k. It is defined on sign bits, not on "the lane is all ones", so it agrees with the hardware even on vectors that are not clean masks, and a -0.0 lane counts as set. I document it as meant for mask lanes. The scalar store must keep -0.0 intact, which plain float assignment does. I still need to check that this file already has access to std::bit_cast, and to add the header it needs if it does not.

A NaN compared for equality must give no bits. Since masks come from the existing comparisons, MaskBits only passes through what those produce, but a test should still pin this down. The selected Float4 alias has to carry the same members as the portable type, or code written against it won't compile in one of the builds.

The test runs one template over PortableFloat4 and the build's Float4. It builds a vector from 1, -0, 3.5 and -4, writes the lanes to four separate floats, and checks each one, comparing bits for the -0 lane. It then checks that the mask for values below zero is only bit 3 (-0 is not less than 0), that every lane above -9 sets all four bits, and that equality with NaN gives zero.